The blink panel's steady-or-blinking state sits in a program-wide string, "LAMPEGGIA" or "FISSO", that any code can overwrite. Tests have to seed that global by hand. The state should belong to the blink panel, so each panel answers for its own state.

PannelloLampeggio keeps its blink state in the global QString STATO_LAMPEGGIO. statoDaiPassi, Command2_Click and Command3_Click write "LAMPEGGIA" or "FISSO" into it. Command_lampeggia_Click and Image6_Click compare it against the literal before calling impostaRiassunto. PannelloTempi::MOSTRA_TEMPO also writes the global directly, whether or not a blink panel is attached. I want to replace it with a boolean member, lampeggia_, inside the panel, plus impostaLampeggio(bool) as a setter and lampeggiante() as a getter. I will drop the extern declaration and its comment. MOSTRA_TEMPO should then return early when lampeggio_ is null; otherwise it sets the summary and the state through the panel.

This blink test currently resets the state by assigning "FISSO" to the global before Command_lampeggia_Click. It should call pannello->impostaLampeggio(false) instead. The same swap applies in the time-panel test, which should assert lampeggiante() against the expected flag rather than compare strings. Any other readers of STATO_LAMPEGGIO still need a look before the definition goes.